Key presses in a view never reach its MFC-style key handler. Only left-button releases are forwarded today. A view should receive WM_KEYDOWN as soon as its frame is shown, with the key code, repeat count and flags, and this delivery needs to be covered by a test. Ctrl, Alt and logo-key chords stay with accelerators and menus.

This file holds the test view. Its message map wires only ON_WM_LBUTTONUP, and OnLButtonUp records each release into `releases`. The widget side is gaining a keyPressEvent that maps the Qt key back to a virtual key and sends WM_KEYDOWN with a repeat count of 1 and KF_REPEAT for auto-repeat. The widget also gains focus on construction. The test view needs a matching ON_WM_KEYDOWN entry and an OnKeyDown handler that pushes {nChar, nRepCnt, nFlags} onto a `keys` vector. The vector and the handler's declaration in the class probably still need adding wherever TestView is declared.

A test should pin down several things. A letter, a digit, a keypad digit (expected as VK_NUMPAD*), an F-key and a named key like Space should each arrive with the right nChar. nRepCnt should be 1, and an auto-repeated press should carry the repeat flag. A Ctrl, Alt or Meta chord, or a key with no mapping, must leave `keys` empty. The view should also receive keys without being clicked first.